In the logged-day history view over USB, switching the UI language after a past day has been loaded leaves that day without a fresh request to the device. The graph should stay on the chosen day, the samples file for that date should be fetched once more, and export should remain available. Without this, changing the language while reviewing an older day can leave the history view stale or unusable until the user picks the date again.

Changing the language rebuilds or retranslates parts of the window, and the logged-day page probably resets its state, or loses track of the loaded day, as part of that. After the switch the date edit still shows the old selection, but nothing asks the device for that day again. The graph and the export action then depend on data that was reset or never redrawn. The fix should live where the language-change event is handled for this page. It should re-issue the request for the currently selected date instead of clearing it or falling back to today. That is less intrusive than keeping the old samples across the retranslation, since the graph is likely redrawn anyway and a single fresh read keeps the model honest.

Edge cases I need to respect: exactly one request must go out, not one per retranslated widget. The request must use the date from dateEditSampleDate, not the current date. If a download is still in flight when the language changes, the existing waits-for logic should be reused rather than adding a second request. The code that handles the language change and this page's reload path still needs a look to find where the request is dropped.

The test uses the Gen1 model. It picks a day three days back, lets everything settle, clears the received log, and then switches comboBoxLanguage to index 1. It should pin down that the only logged-day command is 205, and that its payload names Samples_ddMMyy.spl for that date. It should also check that the graph's date is still the chosen day and that export is enabled.